Velmor's set-up leaves its `.gitignore` entries out only when the repository already tracks files under that path. If someone has untracked, unignored work in a folder with the same name, set-up still ignores it, and that work silently drops out of every later commit. Set-up should leave out any entry that would hide files velmor did not create, tracked or not, and give the new reason in its warning. Separately, the per-commit attestation file `/.commit-attestation.yaml` must never enter history. Set-up should keep it out without adding a line to the shared `.gitignore`.

Today `gitignore_entries_hiding_tracked` strips slashes from each entry and runs `git ls-files -z -- :(top,literal)<name>`. That only lists cached files, so a folder of untracked work is not found and its entry is still written. I will rename the function to `gitignore_entries_hiding_work` and add `--cached --others --exclude-standard`. This also reports untracked files that git does not already ignore. Below `.velmor/`, velmor's own tree, untracked files are probably ones velmor wrote itself, so there I keep only `--cached`. Otherwise `.velmor/changes/` and the other `.velmor` entries would wrongly be held back. When git gives no answer, the entry still counts as hiding nothing, and the debug message will say "holding nothing". The header comment, the alias in the groundwork namespace, the caller, and the warning text ("it would hide files velmor did not create") all need to change with it.

For the attestation file I will not extend `.gitignore`, because that file is shared and committed. I add `ensure_git_exclude`, which asks `git rev-parse --git-path info/exclude` for the path. That path is shared by worktrees and resolved against `repo_root` when it is relative. The function reads the file up to `kGitignoreCap` and treats a line equal to the pattern, or to its unanchored form, as already present. It refuses a symlink in the file's place or as its parent directory, creates the directory, makes sure a newline ends the text before appending, and writes atomically. It returns the path when it adds the line and nullopt when the line was already there. When git cannot name the file, it throws.

For tests, the existing one will run once with a tracked folder and once with an untracked one, checking both the warning and that the untracked file stays visible. A second test checks that "Added to .git/info/exclude: /.commit-attestation.yaml" is printed on the first set-up.